The UDP socket factory, the beacon wait and the test backend each use a bridges-specific endpoint type. It carries a host and a port, yet the rest of the networking code already has a shared address type. Have the socket factory accept that common address type, so callers don't convert between two near-identical shapes and the bridges endpoint header is no longer needed here.

Today make_platform_udp_socket takes UdpEndpoint for local and peer. Its POSIX and Win32 implementations resolve these through a resolve_ipv4 overload that accepts an endpoint and returns an Ipv4Address with a network-order value and a port. The accepted host is resolved by wrapping it as {accept, 0}, and the port is ignored. I want the declaration to take NetAddress from netlink/net_address.h. The include moves from bridges/udp_endpoint.h to that header. The implementations then resolve local.host and peer.host to a host-order Ipv4 and pair it with the port when filling the sockaddr_in.

The byte order is the real hazard. The accepted address becomes host order, so incoming senders need ntohl before the comparison. The refused-sender text has to be rebuilt as host:port. Both platform files, wait_for_xplane_beacon's return type and the UdpSocketBackend function pointer must switch together. Contract tests should pin that a datagram from the accepted host is delivered, that others are refused, and that the bound port is still reported correctly.